The bass processors keep their settings and playing state as public members: octave transpose, lowest note, do-not-release, tone, the held keys, the last bass note sent, the pending all-notes-off flag and the generated MIDI. Tests and editor code read them directly, and some tests even assign do-not-release on the processor. Anything can therefore change a setting outside the request path that ends the old bass first and applies the change at the end of a block. The state should become read-only from outside, and every test should keep checking the same behaviour.

Today the BassProcessor tests read the processor's internals as plain fields. They check `octaveTranspose`, `lowestNote`, `doNotRelease`, `lastBassNote`, `tone`, `pressedNotes`, `allNotesOffPending` and `midiOutput` directly. Elsewhere a test writes `doNotRelease` straight onto the processor, and the editor test calls `.load()` on it, so that flag is an atomic the audio thread and UI both touch. The request functions, `requestOctaveTranspose`, `requestLowestNote` and `requestTone`, are meant to be the only way a setting changes. While audio runs, the old bass ends in the next block's burst and the new value lands at the end of that block. Without audio the value applies at once, and `allNotesOffPending` is still set so the next block ends every note. Public mutable fields leave that rule unenforced.

I want the processor to expose its state through const accessors. `currentSettings()` returns the applied settings: octave transpose, lowest note and do-not-release. `currentTone()` returns the tone, `heldKeys()` the pressed keys with their press times, and `lastBassNoteSent()` the last bass note. `noteOffBurstPending()` replaces the flag, and `generatedMidi()` replaces reading `midiOutput`. The settings probably belong together in a settings struct on the engine side (`BassLineEngine::Settings`), so `currentSettings()` can hand back one value instead of three separate atomics. I could instead keep the fields and only make them private with per-field getters. Grouping them matches how a change is applied, though: all at the block boundary, as one unit.

The main subtlety is which value the accessor reports. It has to be the applied setting, not the pending request. The test expects `currentSettings().octaveTranspose` to still read 0 right after `requestOctaveTranspose (1)` while audio runs, and to read 1 only after the next block. In the unprepared case, `requestLowestNote (3)` must show 38 immediately, with the owner's remover called once and the burst still pending. The tone case must likewise report `Tone::builtInSynthesizer` only after the block that carries the note-off.

Some tests deliberately set do-not-release without the burst. They cover consecutive releases, and do-not-release switched on after the bass already ended. Once direct assignment goes away they need a test-only way to apply a setting at once. I plan a small support helper, `setAtOnce`, that takes the processor, a pointer to a member of the engine settings and a value. That keeps the escape hatch visible and confined to tests rather than public on the processor.

Other test files change in step. The MIDI-effect processor tests, the timing tests and the editor test all swap their field reads for the accessors, and the editor cases compare `currentSettings().doNotRelease` instead of loading an atomic. `currentVoice` and `sustainPedalDown` are still read directly in these tests, so I leave them as they are for now. Any other code still touching the old fields needs a look.

The tests should pin down the same behaviour as before. The constructor defaults are checked: octave 2, lowest 45, do-not-release on and last bass note -1 for the bass, and octave 0, lowest 40, MIDI output tone for the effect. Settings must reach the processor only at the end of the next block while audio runs, and at once otherwise. The burst must end every held key, leaving `heldKeys()` empty. Aged press times must come through `heldKeys()`, and the generated MIDI must still show the note-on at its sample offset for tones one and two while the audio passes through unchanged.